I am building a top performers page that lists many players for the selected week. For each one it shows the owner mark or owner names, the team and player stat lines, and an injury mark. Today the owner lookups scan every lineup entry in the league for each player asked about. That cost is fine for one player and too high for a whole page. The stat-line and injury-mark helpers are also private to the fantasy games view, so a new page cannot reuse them. I want per-player owner lookups that stay cheap across a long list, and shared helpers for stat lines, injury marks and "does this franchise hold him", with existing output unchanged.

Right now OwnerMarkText and OwnerNamesText each walk all of data.league.starters, skipping entries whose week isn't data.week or whose player_id isn't the asked player. Matches go through PassesPlayerLimit. OwnerMarkText keeps the last passing entry's mark and starts from "<b>Free Agent</b>". OwnerNamesText appends team names, skipping franchises outside the teams range. A page that asks this for hundreds of players does hundreds of full passes over the lineup entries. Separately, TeamLine appears twice, once here and once in the games view, and PlayerLine and InjuryMark live only in the games view. The new page needs all of them.

For the owner lookups, I don't want to duplicate the filter-and-format logic. I'll pull the loop bodies into templates, OwnerMarkOf and OwnerNamesOf, that take an iterable of indices into starters. The existing single-player functions then build their index list with a plain scan in stored order and call the template, so their behaviour is unchanged. For bulk use I'll add a WeekOwners class. It collects (player_id, index) pairs for the week once, sorts them, and keeps a parallel vector of just the indices. EntriesOf then uses lower_bound on (player, -1) and walks forward while the player matches, returning a span into the index vector. Sorting the pairs orders them by index within a player, which is stored order, so "last passing entry wins" in the mark behaves exactly as it does in the scanning version. I considered a map from player to vector. A sorted flat vector with spans is lighter and lets the template take a span directly, which is why the templates are generic over the index container rather than taking a vector.

Edge cases: a player with no entries gives an empty span. The mark then stays "Free Agent" and the names stay empty, the same as a scan that finds nothing. A player id below every key, or above them all, makes lower_bound land at end or at a different player, and the while loop guards against both. Because the object copies nothing but player ids and indices, it reads starters through data at query time. It is only meaningful while the ViewData and its week are unchanged, which is how a page would probably use it.

TeamLine moves to the shared helpers as TeamLineOf with the same bounds checks. The check against week validity, the team < 1 check, and the line_count and teams limits all stay. PlayerLineOf takes over PlayerLine: it returns null when the week is invalid or FindStatLine gives a line at or below zero. InjuryMarkText takes over InjuryMark with the same five red marks and an empty default. I'll also add FranchiseHoldsPlayer, which wraps starters.Find for the selected week and rejects franchise < 1. The games view drops its private copies and calls the shared names, and GameStatusText here switches to TeamLineOf. The header gains declarations plus span, utility and vector includes, and this file needs algorithm for sort and lower_bound.

One small detail: the loops compare int against starters.size(). That mirrors the container's indexing and probably returns a signed or small count, but it is worth a look for sign-compare warnings.

Tests should pin that OwnerMarkText and OwnerNamesText give identical results through the scan path and the WeekOwners path. The cases are a player with several entries across franchises, where the last passing one wins the mark and names keep stored order; entries from other weeks being ignored; entries that fail the player-limit filter; and an unowned player. For the moved helpers, check that TeamLineOf returns null at team 0 and beyond teams, that PlayerLineOf returns null for an invalid week, and that each injury status maps to its mark.